Parts of this file don't match the project's formatting style. The one-line body of the kept-character predicate and an over-long log call in the address reader need tidying. The layout should be brought into line without changing behaviour or any logged message text.

Today `IsKept` sits on a single line with its body. The `err` call in `ReadIntFile` that refuses an over-long Network/Node/Unit address passes its whole format string on one line, well past the usual width. Both are layout only. The related work on refusing word addresses beyond 16 bits is elsewhere, so this file only needs its formatting settled. I give `IsKept` a normal multi-line body. I move the log format string onto its own line after `LOG_DRIVER` and split it into two adjacent literals, which the compiler joins back into one.

The edge case is the split point. It falls between "at most %d " and "characters)", so the trailing space stays on the first piece and the joined message reads exactly as before. The arguments `station`, `text` and `ADDRESS_TEXT_LIMIT` are untouched, as is the length comparison. Behaviour is identical, so no new test is needed. An existing check on the too-long-line message, if there is one, should still pass unchanged.